A GOING_ACTIVE claim currently counts as announced as soon as the transmit timer builds a state packet, even when no copy ever goes out. Because of this, the lower-claim guard can promote a resource too early. A claim should count as announced only once a copy of the packet has actually been sent, and tests need a way to control what the send reports.

Today transmitState marks the GOING_ACTIVE resources as announced while it still holds the lock, before sending. That happens right after buildStatePacket returns a non-empty packet. The packet can then be dropped by impairment, or sendCopies can send nothing, and the guard clock has still started. The test helper in this fixture calls announceStateForTests, which does the same and only returns the packet. I'll collect the unannounced claims together with their tokens while holding the lock, send through a function, and mark the claims only if at least one copy left. When marking, a resource is skipped if its claim was given up or re-made with another token while the packet was in flight.

In the fixture, announce() has to become a call to a new transmit that takes a copy count and an optional callback. The callback runs inside the send and stands for what the machine does meanwhile. The function returns the wire bytes, or an empty string when nothing reached the send. Tests should pin down a few cases: zero copies sent leaves the claim unannounced, and a claim re-made during the send is not credited.